The help-page tests check hand-typed lists of topic numbers, one in the shell test and a different one in the definition-window test. A topic added to the program but not to those lists never gets checked for a page. Every help topic the program knows should be tested against its page.

Right now the shell test walks a fixed list of integer topics (80010, 80050, … 12475). For each one it asks HelpPageHtml for the page, then checks that the "There is no help page" text is absent and that a "<title>" is present. The definition-window test keeps its own shorter list and reads each file from the program folder. The lists overlap, since 25771 is in both, and they have already drifted apart. Either list goes stale the moment someone adds a topic.

Instead I'll have both tests iterate the single registry of help topics in HelpTopics.h, kHelpPages, converting each entry with TopicNumber. Both tests keep their current checks. Only their source of topics and their names change, because they no longer cover only shell or definition-window topics. The other test needs that include. It's worth checking that kHelpPages covers every topic from both old lists, so no coverage is lost.